Starting the installer's main window takes several manual steps: create the frame, create its window in the right style, set its icon and centre it. The application startup and the tests each repeat these steps. The pre-Vista "unsupported system" notice also has no single entry point that is modal to the main window and closes it. One reusable way to do each is wanted, with cleanup when creation fails.

Today a caller news up a CMainFrame, calls createWindow with mainWindowStyle(vistaOrLater), checks the handle and calls centerWindow. The icon step lives elsewhere, probably in the application object. If the window fails to be created, the caller has to remember to delete the frame. I want one static factory that does all of this. It takes the instance so that LoadIconW can find resource 107. It sets that icon as both the big and small icon, centres the window and leaves it hidden so the caller decides when to show it. On failure it logs through VLOG, deletes the frame and returns null, so nothing is left behind.

For the XP notice I add a member that shows msg::showNotice, modal to hwnd(), with a single default "sure" button. The button's action posts WM_CLOSE to the window. The method waits for the box with waitForMessageBox. Closing goes through the normal teardown path, which ends the run.

The tests should switch their setup to the factory. They should also pin down that pressing Enter on the notice clears current() and produces exactly one quit.